The simulated device can't reproduce a module reset that re-enumerates: real hardware drops off the bus on reset, never acknowledges, and fails every later request. Tests and the soak run need this so the host's reset wait covers a reset that never completes.

Today answerReset always behaves like a polite reboot. It marks the hop silent until now(device) plus rebootTime, then replies ok with the payload configured for that hop, or an empty one. A device that vanishes mid-reset cannot be modelled, so nothing checks what the controller does when the reset's completion never arrives. I'll add an optional callback on the reset settings. When it is set, the simulator sets present to false so every later request fails, calls the callback once, and returns an unacknowledged answer instead of ok. I use std::exchange to clear it before calling it, so a second reset does not fire it again. That way the test can detach the USB port from the device's thread at the exact moment, instead of just modelling silence with a long rebootTime. That alternative would still answer, and would never surface the ordering where removal beats the transfer's return.

The callback may block, as the tests do while waiting for a release flag. That is fine, because it runs on the device's thread. Tests should pin down several things. First, the host sees the departure before the reset transfer returns. Second, the wait ends as unconfirmed on recovery or at the recovery limit, and another device also ends it. Third, in the soak run, each accepted action yields exactly one record. The controller side probably needs a hard limit for that wait.